The test for the used-encoding place of the document reader also pins two side matters: Latin-1 bytes being detected as Mac OS Roman, and such bytes failing when UTF-8 is asked for. These rest on the detection guess and on decoding failure, not on the place's contract. The test should check only whether the place receives the detected code or keeps the given one.

The table in UsedEncodingPlaceReceivesTheDetectedCodeOrKeepsTheGivenOne has five rows. One is marked UTF-16BE, detected and written back. One is bare UTF-16LE, readable only because the code is given. One is "a,\x8E\n" with no code, expected to come back as kEncodingMacOSRoman and read as é. One is "a,b\n\xE9\n" with UTF-8 given, expected to give std::nullopt. The last is empty and stays kEncodingNone. The Mac OS Roman row ties the test to what the detector picks for high bytes, which is a heuristic and could change for good reasons. The UTF-8 row is about bad bytes failing, not about the place. Both make the test fail for reasons other than the one its name states.

I drop those two rows and cut the header comment to match. Three rows stay: a marked source fills the place, a given code is kept and used, and an empty source has no encoding. Whether detection and UTF-8 failure are still tested elsewhere needs a look; I will not assume it. Nearby, other table-driven tests are moving to plain tuple tables, and this one already uses that form, so nothing else here changes.